The input test fixture resets a hand-picked set of engine globals (screen size, pixel scale, ticks per frame, test play, replay flags, system and runtime state) in both set-up and tear-down. That list duplicates defaults kept elsewhere, drifts as globals are added, and can let state leak between tests. Every input test should start from the engine's single definition of pre-start-up global state.

Today InputFixture::SetUp assigns ScreenWidth, ScreenHeight, PixelScale, TicksPerFrame, TestPlay, SystemState, Game_RuntimeState, ReplayPlaying and ReplayEnded before it configures the headless platform. TearDown then resets the replay flags, TicksPerFrame and PixelScale again. These are copies of defaults that the new globals table now defines once and restores in construction order. Keeping private copies here means two places to update, and any global the fixture forgets carries over from the previous test. So I drop the copies rather than extend them, and rely on the common restore. I still need to confirm that it runs before every test of this fixture, probably when the platform starts or in the test harness, since this fixture does not call it itself.

Some lines stay. The platform's own singletons are outside the table, so Headless_SetActive(true) in TearDown and the headless mouse set-up in SetUp remain, along with the existing GlobalReplayRecord reset. I also need to check that the table's defaults match what these tests assumed (a 640 by 480 screen, a pixel scale of 1, one tick per frame, replay not playing). If any differ, the input tests must set that value themselves, and the tests should show that each one runs on the table's defaults.